The kill-anywhere test for in-place cut-offs passes without showing that it ever killed a run while the results table was half rewritten, with some pages new and some old. That is the most dangerous moment. The test should fail unless at least one kill really lands there, so that recovery from that state is proven.

Right now the test restores the data, kills the run at step after step, and checks each time that the next silent run ends and loses no turn. When a run is not killed it stops, after checking only that there were enough steps (at least 8 for damaged rows, 4 otherwise). Nothing checks that some kill hit the window where the table on disk mixes new pages with old ones. If the write became atomic, or the steps moved, the loop could skip that window, and the test would still pass while proving less than its name claims.

I will carry a flag across the loop. After each killed attempt, and before the silent run repairs things, I set it when a journal next to `table` still exists and the table's content already differs from the saved `results.dat` in `before`. A journal alone could mean the kill came before any page was written, so both conditions are needed. At the final, unkilled step I expect the flag to be set, next to the step-count check, with a message explaining what never happened.